When opening the USB adapter fails partway through set-up, the device is left open in a half-configured state. Later register frames could reach it and be taken as plain data. A failed open should release the device so that no later access reaches it.

Today bOpen calls bOpenDevice(0) and then goes straight through the set-up steps: clearing the queues, latency, MPSSE, time-outs, pins and serial. If any of those fails, bOpen returns false but keeps hDevice open. A device in that state is not in engine mode, so later register frames would go to it as plain data. I split the set-up steps into a private bConfigure. bOpen then becomes open, configure, and on failure call pDriver->pClose(hDevice) and set hDevice to nullptr. This keeps a single cleanup point instead of a close on every early return. Clearing the handle should make later accesses fail before they reach the driver, but I still need to check that every access path tests hDevice first.

The test first uses the absent-adapter fault to cover the path where FT_Open itself fails, which must not close anything. It then clears that fault and turns on TBSIM_DEVICE_WRITE_FAILS so the first set-up write fails. The test should assert the exact call count, 7, and that FT_Close is the last call: nothing follows the failed set-up except letting the device go.